When a search runs with the name index present but cannot use a full-text MATCH, the substring-filtered scan over the indexed names is slow. These fallback searches over an id range should return the same rows in the same order, but faster.

In `openRun`, the `hasIndex_` branch with no MATCH term selects rowid from the `entry_names` virtual table. It filters on `rowid BETWEEN ?2 AND ?3` and `instr(folded, ?4) > 0`, ordered by rowid. That makes SQLite go through the FTS5 virtual table's full-scan path, which is probably costlier than a plain table walk when all we need is the folded text within an id range. FTS5 stores each column i as `c<i>` in its `entry_names_content` table, keyed by `id`. So `folded` is `c0` there, assuming `folded` is the first declared column of `entry_names`; I should check this in the schema. Querying that table directly gives a normal b-tree range scan on `id` with the same `instr` filter and ordering.

The MATCH branch and the no-index branch over `disk_entries` stay as they are. This only holds if the index is a regular (not contentless or external-content) FTS5 table, which is worth confirming where it is created. A test should check that the indexed no-MATCH path returns the same ids, in the same order, as the `disk_entries` fallback for a given range and needle. The range bounds in that test should include the edge ids.